When a typed name is refused (for example "a-b") and the user leaves the row with the mouse, the error dialog only says "Not a valid name" and echoes the input. It should go on to explain what a valid name looks like, so the user knows how to fix it.

Today the refusal message ends right after the offending text: "ORN Designer 2.0: Not a valid name:\n\na-b". The test for leaving the row with the mouse matches that whole string exactly. The user gets no hint about why the name fails. I want the message to keep its current prefix and then add a blank line followed by an explanation of the naming rules. The exact wording of that explanation probably comes from wherever the name validation lives, and it still needs a look.

I will not copy the full new text into this test. Instead I check that exactly one answer was seen and that it starts with the old prefix plus "\n\n". That keeps the test focused on the refusal-and-restore behaviour, so rewording the hint does not break it. On failure it prints the actual message. The checks that Row("Name") goes back to "top" and that module "top" still exists stay as they are. Other tests that compare the exact refusal text will probably need the same loosening.